The mail settings table (邮箱设置) is never offered to the operator, because it is grouped with the other system configuration tables that are always held back. It should now be offered like ordinary tables, so that operators can pick it as well.

`neverOffered()` returns a static `QStringList` of table names that are never offered. These include the permission tables, the data dictionary, and the 数据表… metadata tables. 邮箱设置 sits at the end of that list, with a comment saying mail settings are configuration like the recipients. Whether the recipients table is also on this list, and whether it should stay there, still needs a look. The decision now is that mail settings are no longer held back. The simplest and clearest fix is to drop 邮箱设置 and its comment from the list, and keep every other entry. I prefer that to carving out an exception at the call sites, because this list is the single place that decides what is held back.

Since the list is built once inside a function-local static, nothing else in the function needs to change. The callers of `neverOffered()` still need a check for any special handling of 邮箱设置. The new `TfrmMain::restartProgram()`, used after a restore replaces the database, probably belongs to the same feature. A test should confirm that `neverOffered()` no longer contains 邮箱设置 and still contains entries such as 数据表提醒 and 数据表统计分析.